The service benchmark's memory figures no longer answer the question we ask. It reads VmRSS and RssAnon from /proc status once, after the idle period, and compares RssAnon against an "under 2 MB" target. The targets we care about are stated differently. Resident memory should be at most 6 MB. Private dirty memory, meaning the pages the process itself wrote, should be at most 1 MB. No TLS or crypto library should be loaded. The benchmark should report memory right after the first update as well as once the service is idle. It should also say which of those libraries, if any, the service maps.

Today the benchmark starts the provider emulator with a fixed list of admin commands. It writes the account, password, hostname, interval and timestamp into the registry hive. Then it launches the program with /service, QUARNEL_ROOT and SSL_CERT_FILE, and waits for the first update. After the idle sleep, StatusKilobytes scans /proc/<pid>/status for VmRSS and RssAnon. The table prints these as "Resident set size" and "Private (anonymous) memory" against an "under 2 MB" target. RssAnon is the wrong measure for the target we have. It counts anonymous pages, including untouched ones that are shared after fork. It leaves out the dirty relocated data of shared libraries, and it says nothing about which libraries are loaded.

I plan to read /proc/<pid>/smaps_rollup instead. It gives Rss, Private_Clean and Private_Dirty summed over every mapping. Private_Dirty is the figure the 1 MB target means: heap plus the library pages this process wrote. Private_Clean plus Private_Dirty is worth printing next to it, without a target. It also counts code that only this process happens to map, which explains a large gap between the two. I read the whole file into one string and prepend a newline, so a field is found by searching for "\nName:". That keeps "Rss" from matching inside some longer name. A missing field gives -1, the same sentinel the old code used.

For the library question I scan /proc/<pid>/maps, take the basename after the last slash, and match the prefixes libcurl, libssl, libgnutls and libcrypto. Many lines share a file, so a std::set removes the duplicates and keeps the order stable. An empty set prints "none", which is exactly the target text. Lines with no path, such as [heap] or anonymous mappings, have no slash and match nothing.

The interesting moment is just after the first update, when the TLS work has happened, and not only after the minute of idling. So I take a reading right after WaitForUpdate returns, with a one-second pause first. The pause lets the cycle store its outcome and settle back into waiting, so the reading does not catch it mid-write. The output loop then prints the same four rows for "after the first update" and for "idle". I also switch to two decimals, because the targets are now only a few megabytes. The usage comment needs to explain the new figures and mention QUARNEL_PROGRAM.

The setup code is a block of emulator commands and registry writes copied almost verbatim into the event log lock benchmark. Rather than edit it twice, I move it into a shared bench support header with StartEmulator(emulator, echo address), WriteServiceSettings(emulator) and StartService(service, program, root, emulator). Both benchmarks call these. The lock benchmark keeps reading kServiceKey directly with RegistryHive::LocalMachine, since its local hive variable goes away. The identity and protection settings includes, and the emulator and child process includes, drop out of both files. WriteServiceSettings has to keep the endpoint overrides, including the probe.test ProbeHost, or the probe would leave the emulator.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that each row holds the value its label names. A quick check is that Private_Dirty comes out below Rss, and that the library row reads "none" only when maps really lists none of those files. The service still has to exit with code 0 after SIGTERM, as before.